The checker that vets an index file before it is opened accepts branch and leaf pages whose flags carry LMDB's in-memory "already copied for this write" mark. LMDB trusts that mark when it reads a page. The next write would then change the page in place inside the read-only map instead of copying it. Such files should be refused as damaged, and clean files should still open.

Right now the Checker masks a page's flags with kKindMask before comparing them against kBranch, kLeaf or kOverflow. The mask keeps the four kind bits plus 0x20 and 0x40. That is meant to ignore flags the checker does not care about, but it is the wrong way round. LMDB clears its in-memory marks before a page goes to disk and believes them when it reads one back. A page with 0x10 set tells LMDB the page has already been copied for the running write, so a Put would write into the mapped file directly. 0x20 and 0x40 are probably marks of the same in-memory kind, so tolerating them through the mask is equally doubtful.

I will compare the full 16-bit flags exactly, both in the tree walk and in the overflow check, and drop kKindMask. The header comment should say that no flag other than the four kinds is ever written to disk. A test should walk every branch and leaf page of a real index and set 0x10 on one page at a time. Some pages are unreachable from any tree. For those, Open succeeds and a Put still works. The rest must fail with kDamaged, and at least three must fail, one each for the main, keys and meta trees. Restoring the bytes must let the file open again.